The element keys (Tab and Down forward, Shift+Tab and Up back) move the focus in the order the elements sit in a sheet's focus list, which is the order they were added, not where they appear. On real screens the focus jumps around and never leaves the current panel. It can also land on pointer-only corners or elements with no size. The keys should walk what the screen shows in reading order: rows from the top, each row from the left, panel by panel across the sheet ring, and round. They should skip anything the keys are not meant to reach.

Today CommandNextElement takes the current element's secondLink, or wraps to the head of focusList. CommandPreviousElement scans focusList for the element whose secondLink is the current one, or goes to the tail when the current element is the head. Both follow the list as built, stay inside one sheet, and stop on anything in the list. That includes pointer-only elements and ones of zero width or height. Nothing about the elements' positions enters into it. So the order the code added elements in decides where the focus goes, and nothing crosses to a sibling panel.

I want one ordering function and one stepping function that both commands share. The command the Down and Tab keys reach, CommandPreviousElement, steps +1, and CommandNextElement steps -1. For a sheet, I collect its focusList elements and reverse the list order as I insert them. I convert each position into the top sheet's window with ConvertPoint, when both windows exist, so that positions on different sheets compare. I stable-sort by y and then x. Then I cut rows: a row starts at the topmost remaining element, and it takes every following element whose top lies above that element's middle (y plus half its height). Each row is re-sorted by x. A plain y/x sort is not enough, because elements in one visual row rarely share an exact top. The row rule absorbs small offsets without merging separate rows.

Some elements, such as a bar drawn next to something, belong right after their neighbour whatever their position. For those I rely on an element flag, kKeysAfterPrevious. Such elements are left out of the sort and then inserted by walking drawnList. Each one goes after the last focusable element drawn before it, or at the end if there is none. Checking drawn order against focusList membership costs a linear scan per element, but the lists are short.

Across the ring, I walk the nextSibling ring from the focus sheet. I keep sheets that have focusable elements and are either the focus sheet or not redrawn every pass (RedrawState other than kEveryPass). I order those sheets by their first stop's position and concatenate them. Stepping then finds the current element in that order and moves by the direction, modulo the count. It skips stops the keys cannot reach: pointer-only, or zero width or height. The current element itself may be unreachable, for example when the pointer rests on a pointer-only corner. It still stays in the order, so a key press steps on from its place rather than doing nothing. If the current element is missing from the order, the step does nothing.

When the target lies on another sheet, I set that sheet's current element, unfocus whatever it held before, and hand the focus over through HandOverFocus. That helper has to be declared before the stepping code, so the two commands move below it. PointerToFocus is set before the early return now, so it is set even when no element is current. The file also needs algorithm and vector.

The tests should pin several things. Elements added in scrambled order come out in reading order, including one whose top falls just inside a row's middle. A pointer-only corner and a zero-size element are never stops. The after-previous element follows its drawn predecessor. The walk passes into the lower sheet and wraps round, and the other key retraces it exactly. Only the focused element shows the highlight, and a step from the pointer-only corner goes on to the next stop. On the demo screens, a full Tab round should visit every reachable stop once.